When UTF-8 text is read and converted to the ANSI code page, invalid byte sequences on Windows 2000 and XP are silently dropped, so "PC\xFF01" becomes "PC01". That is wrong data. Bytes that are not valid UTF-8 should be treated as not UTF-8 on every Windows version.

Right now AnsiFromUnicode sizes the UTF-8 conversion with MultiByteToWideChar using no flags and then converts. Later Windows puts U+FFFD in place of a bad sequence, but 2000 and XP drop it with no warning, so the text comes out shorter and wrong. The obvious fix is MB_ERR_INVALID_CHARS. Windows 2000 before SP4 rejects that flag for CP_UTF8, though, so it cannot be relied on.

Instead, after the wide conversion I convert back with WideCharToMultiByte to CP_UTF8 and accept the text only if the result has the same length and the same bytes as the input. That rejects both behaviours: a dropped sequence gives a shorter round trip, and a U+FFFD gives three bytes that differ from the originals. Valid UTF-8 survives unchanged. Any failure returns false, the same as the existing n <= 0 path. A test should check that "PC\xFF01" is refused and that valid multibyte UTF-8 still converts.